The web page's window cannot open or save a project file today. It can apply a project as a user's clicks would, but it has no way to turn the current inputs into project-file text, or to take a file's text and open it. The page needs to do both, and it must do them the way the desktop window does. What it saves has to reopen to the same window. A material name that matches no preset has to come back as it was typed. A file that is not a project must leave the window untouched and report why in the error box.

TWebWindow already carries the window's model, material text and input fields, and the test fixture shows a project can be applied to it as user clicks would. The project-file code, ParseProject, ProjectOfWindow, ProjectText, ProjectSettings and ApplySettings, exists elsewhere and is probably what the desktop window uses. So the web window does not need its own reader or writer. It needs two entry points that route through that same code: OpenProject(text, fileName) and ProjectFileText(title). I keep them thin rather than writing a JSON walk in the web layer, so the two windows cannot drift apart.

OpenProject clears the error and parses. If parsing succeeds, it applies the project's settings to *this and returns the title block. If ParseProject throws EProjectFileError, it stores ErrorBoxText of the message and returns nullopt. Parsing happens before anything is applied, so a bad file leaves the window as it was. The return type is optional<TTitleBlock>, which means the header now needs <optional> and title_block.h. ProjectFileText builds the project from Model(), MaterialText(), the window itself and the given title, then writes it with ProjectText.

The test should pin down several things. The saved text must parse back equal to ProjectOfWindow of the same window. Reopening it in a fresh TWebWindow must return the same title, produce byte-identical text and leave no error. Swapping the material name for the single letter "Q" must put that text whole, with MaterialIndex at -1 and no completion. Opening "{}" must return nullopt with the exact message "c.json: not a Zantrel project file (no \"format\")", and the material must still be "Q".